The screenshot the Wine reinstall test saves when the locked-module question appears is not a useful picture of what the user sees. The progress panel should be visible behind the question, and the question box should have its text painted when the picture is taken.

Today Arguments() passes the server, credentials, client name, the INI path and the client folder, and nothing more. So the run probably starts before the host window is on screen, and the question appears with no progress panel behind it. The app treats a ninth argument "0" as "start once the host is shown", so I append " 1 0". The "1" in the eighth slot is there only so the ninth can be given. I still need to check that "1" matches what the app uses when that slot is left out, so nothing else about the run changes.

The second problem is timing. The message box paints its text a moment after it appears, so grabbing pixels right after finding the dialog can catch it blank. I force a redraw of the dialog and its children with RedrawWindow, then Sleep(700) before the capture. Polling pixels until they settle would be more precise but is overkill for an artifact. The test's assertions stay the same. Only the saved image should now show the panel and the painted question.